Regex checks on template values give wrong answers on ordinary text. An honest pattern that backtracks over each line costs roughly the square of the line's length, so it runs past the budget, which only grows linearly. A pattern that repeats a group runs out of ICU's backtracking stack. Both are refused as "took too long" even though the value matches. The budget should leave room for such searches while still ending runaways quickly and never letting one search run away with time or memory. The error should also say which bound was hit: steps, processor time or memory.

Today each Search computes its step budget as searchStepsPerUnit times the UTF-16 length plus searchBaseSteps. It converts that to ICU ticks, clamped to int32, and sets the time limit. It also sets a processor-time deadline of searchTimePerStep times the steps, checked in the match callback. It never sets a stack limit, so ICU's default applies. When any of this fails, searchFirst returns stopped with no reason, and the renderer's patternTooSlow message always says "took too long", whether the cause was steps, time or the backtracking stack.

The underlying problem is that the linear budget does not fit ordinary patterns. Something like [a-z]+@x\.com over a run of letters reads from each start to the end and backtracks, which costs about n²/2 steps. A linear budget refuses that on texts of normal size. Group repetition keeps a frame per iteration, so long inputs hit ICU's fixed stack no matter how honest the pattern is. So I'm making the step budget searchBaseSteps + searchStepsPerUnit·n + n². I'm putting it in a helper, stepsFor, that saturates: above a billion units it returns max/4, and otherwise it takes the minimum with max/4, so n² can't overflow. A quadratic budget on its own would let huge texts run for a very long time, so processor time gets an absolute ceiling, searchTimeCap. Backtracking memory gets its own budget: searchStackPerUnit times the length, clamped between a floor and a cap, passed to setStackLimit.

The time allowance has to avoid multiplying searchTimePerStep by a very large step count. I'll first compute how many steps the cap covers. If steps_ reaches that, the allowance is the cap; only below it do I multiply. I'll store steps as the tick count times icuStepsPerTick, so the reported figure is what ICU actually enforces after rounding up. All three figures are computed before the U_FAILURE check on matcher creation. That way a failed construction can still report something.

To report the reason, Search gains limitMet(status). U_REGEX_TIME_OUT maps to steps, U_REGEX_STOPPED_BY_CALLER to time, and anything else to memory. Stack overflow is the expected case, and matcher-creation or allocation failure falls there as well. When currentMatch fails I'll pass U_MEMORY_ALLOCATION_ERROR, which reports memory. RegexFirstMatch gains an optional limit, which is empty for found and notFound. RegexLimit::described() turns the figure into text. Steps are printed with thousands separators through a small grouped() helper. Time is rounded up to milliseconds and shown in seconds only when it is a whole number of at least a second. Memory is rounded up to MiB. The wording fits into the renderer's message as "<value> for <key> needed more than … to match pattern".

Other places change along with this. The header gains searchTimeCap and the stack constants, and its comments explain the quadratic budget. RenderError::patternTooSlow takes the limit. searchPattern in the renderer returns the whole RegexFirstMatch rather than just the outcome, with a default-constructed one when the pattern fails to compile.

Tests should pin each kind. A pattern with ten nested groups over 300,000 a's plus c should stop on memory, with figure searchStackPerUnit·300,001 and the text "needed more than 19 MiB of memory". The short runaways should report steps as "took more than 140,000 match steps". The back-reference case should report time as "took more than 420 ms of processor time", which is 200 ns for each of its 2.1 million steps. A new test should confirm that honest searches over about a megabyte of words, and group repetitions that used to be refused, now keep their verdict.